In the payment window, the "Drucken", "Quittung drucken" and "Drucker ändern" buttons on the cheque pages do nothing useful yet. They are only parked as awaiting printing. Users need to print crossed and euro cheques and their receipts, and choose a printer. Tests need to capture printouts without a real printer.

Right now PaymentWindow builds the crossed-cheque and euro-cheque pages from the app state alone. On the cheque pages, the receipt, printer and print buttons are only passed to AwaitPrinting. Nothing reaches a printer, and tests have nowhere to observe output. I want a single PaymentPrinter owned by the window, held in a unique_ptr next to m_bankCodes. The window hands it by reference to TransferPage, CrossedChequePage and EuroChequePage. That way the printer choice made through "Drucker ändern" on one page applies to all of them. Separate printers per page would drift apart.

For tests, the constructor takes an optional core::Canvas pointer, after parent and defaulting to nullptr. Existing callers keep working, and a recording canvas can replace the real device. The header only needs forward declarations of Canvas and PaymentPrinter. The destructor stays out of line, so the unique_ptr is fine with the incomplete type.

The pages then get print and printReceipt slots that feed the platform print functions. The transfer page's new printedAsTemplate signal needs wiring to SavedTransfersPage::appendPrinted. Tests should check that each button draws onto the given canvas.